Lines drawn through PainterTarget::line currently cover their final pixel. The canvases the drawing programs were written for stop one pixel short of the end point. As a result, lines that meet at a corner overdraw that corner and the output no longer matches what the programs expect. Lines should end the way those canvases end them.

Today line converts both end points with to_pixels_x and to_pixels_y and passes the raw floating-point points straight to QPainter::drawLine. That draws the full segment, end point included. The programs target canvases that leave the last pixel alone, so a corner reached by two lines, or drawn separately, gets painted over. I can't just shorten the segment by a fixed length in logical units. The step has to be exactly one pixel along the dominant axis. So I round both ends to whole pixels with std::lround, take the delta, and use the larger of its absolute x and y components as the step count. Then I draw from the start to the end minus delta divided by steps.

When the rounded ends coincide, steps is zero. In that case I draw nothing, which also avoids a division by zero. A test should pin down three cases. A horizontal, a vertical and a diagonal line each stop one pixel before the end point. A zero-length line paints nothing.